The public database header drags the whole engine into every program that includes it: mutexes, the fair shared mutex, the encoder, file-system and HNSW index headers, and forward declarations of internal stores, manifests and snapshots, all there only because the class keeps its state and private helpers in the header. Any change to that internal state forces every user to recompile, and users end up depending on details they should never see. I want the public header to describe only the interface. The class's behaviour and method signatures for users must stay the same.

Today every encoder-related operation is a direct member of VectorDatabase. set_text_encoder and set_image_encoder check ready_, take encoders_lock_ and build text_ or image_ from projections_, paths_.projection_file and config_.dimension. attached_text and attached_image copy those shared pointers under the same lock. The add, embed and query paths go through them, and the add and query paths end in add_vector, add_encoded or query_vector. All of that state lives in the class itself, so the public header has to name it, and that is why it includes <mutex>, <shared_mutex>, the fair shared mutex, encoder.hpp and hnsw_index.hpp.

Forward declarations alone don't fix this. Pointers to an incomplete detail::Attached<Encoder> or ProjectionStore would work, but a std::mutex or a fair shared mutex held by value needs its full type wherever the class is defined. Turning the class into an abstract interface with a factory would change how users construct and hold a database. So I am moving the state and its helpers into a private implementation class, VectorDatabase::Impl, declared in an internal database header. The public class keeps only a pointer to it. The member definitions in this file move over almost unchanged: only the qualifier becomes VectorDatabase::Impl::, and the include switches from the public header to the internal one. The same applies to the query, filter and look-up files, including the one_query template and install_ef.

Behaviour must not shift in the move. The ready_ check still comes before taking encoders_lock_. The encode-and-add paths still make their ready and capacity checks before encoding. save_projections still writes the pending projection file under encoders_lock_. The delegating overloads, such as add_text with a type and date calling the Metadata overload, and add_image with only a path using chart_record, now call Impl's own overloads rather than going back through the public class. That avoids a second forwarding hop, and the ordering inside stays the same.

Around this file, a lot more has to change. The public VectorDatabase methods need forwarders to Impl. Its destructor and move operations must be defined out of line, where Impl is complete. The public header loses the internal includes and forward-declares TextEncoder and ImageEncoder, because set_text_encoder, set_image_encoder and the encoder getters only traffic in shared_ptr. DatabasePaths, DirectoryState and StorageLayout move into their own public option header, which the database header includes, so directory_state keeps compiling. The metadata store header becomes internal under storage/. Callers that relied on zel/database.hpp pulling in encoder.hpp or hnsw_index.hpp transitively will need their own includes. I still need to check the examples and bindings for that.

One subtlety is that detail::AttachedText and detail::AttachedImage no longer need to be visible from the public header at all. They now stay entirely behind Impl, which is the point. I also need to be sure nothing public returned or accepted those types.

For tests, I want a translation unit that includes only zel/database.hpp, checks that it compiles and uses the class, and ideally fails to see std::shared_mutex or the index type through it. Beyond that, the existing behaviour should be pinned at the public API. Before the database is ready, setting an encoder returns the not-ready error. add_text and query_image without an encoder return NotImplemented. add_texts with mismatched sizes returns InvalidArgument. text_encoder() returns what was attached. A moved-from and moved-to database both destroy cleanly.